Double-clicking a hit in the search window opens the matching transfer slip in a separate, simplified slip-lines dialog. It is a plain table detached from the search window, so it does not look or behave like the application's normal slip window. The dialog should go away. A double-click should open the real slip window, titled for the month and slip number (for example "振替伝票 2014-04 No.3"), owned by the search window, and with the hit's line already marked. The user then sees the slip the same way as everywhere else in the application.

Right now SearchWindow::OpenSlip passes the month and the hit's row.ref to ShowSlipLines. That helper builds a top-level dialog named "SlipLinesDialog" with a QTableWidget called "SlipLines". The existing test walks QApplication::topLevelWidgets() to find that dialog by object name and then reads table items by column index. I'm replacing the whole thing with a call to ShowSlipWindow(this, month, row.ref.slip, row.ref.line), which opens the regular SlipWindow. OpenSlip still returns a QWidget*, so its callers keep working. Passing slip and line as separate values makes the window responsible for positioning its own cursor on the hit.

Because `this` is the parent, the test can use s->findChild<SlipWindow*>() and no longer needs to search the top-level widgets. It does have to check isVisible() explicitly. The table checks move onto the window's ViewList, slip->SlipList->Cell. I need to watch the indexing. Row 1 is the first data line, so I expect row 0 is a header, but I still need to confirm that. The account name is in column 2 and the amount is in column 3, and both come back padded, so the test trims them. The QTableWidget include goes away, and the test now includes SlipWindow.h and ViewList.h.

For this fixture the test should confirm that exactly one used row is shown ("仕入", "126,600") and that the title reads "振替伝票 2014-04 No.3". It should also confirm that ClickPosY is 1, meaning the hit's line is the one marked. MarkedHit() stays at 1 after the double-click, which shows the search side did not lose its selection. Last, the test closes the slip so it doesn't leak into later tests.